The CLAP test host's idle-wakeup count does its own bookkeeping. It snapshots per-thread wakeups, reads process resource usage, times the window, and sorts rates into main, host and plug-in threads. Our other test tooling needs the same measurement, and each copy can drift in what it counts and how. I want one shared way of measuring wakeup and CPU rates over a window. The CLAP idle report should produce the same figures it does today, and its error reporting should keep working. Then a number from either tool means the same thing.

Right now `countIdleWakeups` records which threads already exist before the plug-in loads. It builds that set from the keys of `morvast::test::wakeupsByThread()`. Around the timed `host.pump`, it takes a `wakeupsByThread()` snapshot and a `getrusage(RUSAGE_SELF)` reading before and after, and measures elapsed time with `steady_clock`. From the difference it builds each thread's rate. The thread whose id equals `getpid()` counts as main, threads in the earlier set count as host, and everything else counts as plug-in. It also fills in whole-process voluntary and involuntary context switches per second and CPU percent, using a local `cpuSeconds` helper. None of this is specific to CLAP. The other tool drops its `sys/resource.h` include as well, which suggests it carried a similar calculation.

The cause is duplication, so the fix is to move the calculation into the shared thread-wakeup header. I could keep the arithmetic here and only share the `cpuSeconds` helper. That would still leave the thread classification and the before/after diff duplicated, and those are the parts most likely to diverge. Instead I make a counting object that is built with the host-thread set when the window opens. Its finish step returns a rates struct. `IdleWakeups` derives from that rates struct and keeps only its `error` string. I assign the result through a cast to the base, so `error` is left alone. Existing readers of `seconds`, `perSecond`, `onMainThread` and the rest probably keep compiling, as long as the shared struct uses those names. I still need to check that. The host-thread snapshot becomes a plain call that returns the current thread ids, instead of a loop over the map's keys.

Since the header that declares `IdleWakeups` now includes the shared header by a relative path, the source file no longer needs its own include of it. It also no longer needs `sys/resource.h`. I keep `sys/syscall.h` and `unistd.h` because `threadId()` still uses `syscall`. The `feed.reset()` stays after the count finishes, so the audio feed keeps running for the whole measured window, as it does now.

The shared code has to reproduce the old behaviour exactly. Elapsed time is taken around the pump only. Threads that exist only in the after-snapshot count from zero. The main thread is identified by the process id and takes precedence over host membership. A test should pin down that classification, for example by waking a known main thread, a pre-existing thread and a newly spawned one and checking which bucket each lands in. It should also check that a failed setup still returns with `error` set and the rates zero.